Some sources no longer match the project's formatting rules. The rescued-only file access include sits out of alphabetical order in two places, and several long declarations and calls are wrapped by hand, not the way the formatter would wrap them. This should be brought into line, with no change in behaviour, so that running the formatter stops producing unrelated churn in later edits.

The header for RescueRun lists "rescued_only_file_access.h" straight after "disc_file_access.h". That breaks the alphabetical run of includes, and the formatter would reorder it. It belongs after "progress_meter.h" and before "source_plan.h". The CLI source has the same misplaced include, and there it belongs after "rescue_run.h". The RescueRun constructor declaration also splits its parameters over four lines in a way the column-limit packing would not. I repack it so the list fills each line. The definition in the source file and the call in runCli need the same repacking so declaration, definition and call stay consistent.

The UDF parsing code has three more spots to reflow: the dstring length computation, the inline extent push_back, and the none_of lambda. None of this changes tokens or order of evaluation, so no new test is needed. The existing suite should pass unchanged, and a run of the formatter afterwards should report nothing.